Every open or save dialog starts empty. After saving or loading a file, the next dialog does not remember it, so the user has to browse to the folder again each time. The system file and the bet file are both saved from the main window and should share a remembered name, so each proposes the one the other saved last. Tests need to check which name each dialog proposes.

Today ChooseOpenFileName and ChooseSaveFileName take only a parent and a filter. They pass an empty directory to QFileDialog, so the dialog never proposes anything. Under the test seam they only hand back the next queued name, and nothing records what the dialog would have been started with. I'll add a startName parameter that defaults to an empty QString. That keeps every existing caller compiling, and callers can opt in one at a time. The real dialogs pass startName as their directory argument, and the seam appends it to a new proposedNames list so tests can assert it.

Where the name lives depends on the dialog. For open dialogs that belong to one window, a member is enough: a points-file name on the chance-conditions window, cleared in ResetToStartState, and the own-order name on the data window. The main save dialog is shared by the system file and the bet file. A single accessor returning a reference to a static QString is simplest there. Both writers store the final path, including the forced extension, only after a successful write or read, so a cancelled or failed attempt changes nothing. Tests should pin down that the first proposal is empty and that the next one is the path saved last. They should also check that a failed write leaves the remembered name alone. The system-file save path is one of the callers that still needs a look.